The store should stop relying on a write-ahead log and use a rollback journal instead. A writer killed mid-transaction must still leave the last committed value, with no repair needed before the next test-and-set. Ordinary reads should recover from such a crash, while --read-only must never write to the file.

Today the store keeps uncommitted changes in the "-wal" file, and the crash test checks that this log grew past 100000 bytes before the kill. With a rollback journal, a large transaction instead spills pages into the main file, and the old pages go into a "-journal" file. So after the SIGKILL the test should expect the store file itself to exceed 100000 bytes and a "-journal" file to exist. Reopening with SQLSTORE_READ_WRITE must roll that journal back, and the integrity check must still come back "ok". The comment above the test needs the same wording change from log to file.

There is a catch for readers. A hot journal left by a killed writer can only be rolled back by a connection that is allowed to write, so opening every non-writing caller strictly read_only would probably break reads after a crash. I'll split the modes in Session. store_mode returns read_only only under --read-only, read_write when `write` is asked for, and otherwise a plain read mode that can still recover. Both Session::open and Session::read should go through store_mode. Store::Open needs that new read value, and its handling in the store itself still needs a look.